Every windowed feature (Sma, Ema, Mma, Skewness, Kurtosis, the rolling z-score, the volatility estimators) repeats the same hand-written create() validation, the window_ member, the window() accessor and the warm-up logic. Each feature should state its constraints once and share the common window handling, so the features cannot drift apart.

Right now each windowed feature inherits TransformBase directly and keeps its own window_ field. Its create() walks through the same checks on inputs, outputs and window, each returning invalid_input with a message, and then calls the private constructor. Only the limits change between features: Sma, Ema and Mma reject a window of zero, Skewness needs at least 3, Kurtosis at least 4, RollingZScore needs exactly one input and a window of at least 2, Parkinson needs two inputs and Rogers-Satchell four. RollingZScore also writes out warm_up_period() and window() by hand. I'll add a CRTP base, WindowFeature, that owns the window and runs the checks each derived class lists in a constexpr kChecks array, and I'll drop the hand-written create() functions. In Sma I only need to swap the base in the initializer and remove window_; ring_ stays as it is.

The base needs friend access to the private constructor, and the headers have to declare kChecks, plus kValuesRead where it applies. Sma's header probably needs the same edit. A table of checks keeps each feature's rules easy to read and in a single place, which a plain virtual validate hook would not. Tests should confirm that every error message and its order stay the same as before, for example that RollingZScore still reports an input-count error before a window error. They should also check the window boundaries (0 against 1, 2 against 3, 3 against 4) and that warm-up periods do not change.